The handling of "location" headers sits in the URL splitting module, and its tests sit in that module's test file. Relocation only knows plain http. It cannot carry a redirect to https, and it quietly rewrites a location with another scheme, such as "ftp://new" through a proxy, into a path on the old host. Relocation should become scheme-aware and live apart from URL splitting. The URL splitting tests should then cover only splitting, file names and request targets. Relocation behaviour, including the old cases that still hold, should be tested alongside the relocation code.

Today this test file covers two things. One is URL splitting with its helpers: document names, extensions and request targets. The other is relocation. For relocation it defines a RelocCase struct and a show() helper that flattens a THttpTarget into one string. The Relocate test then runs relocate(current, v, viaproxy) over a table of cases, both direct and through a proxy. The table covers paths, absolute URLs with and without a port or path, bare relative names, "http://", "http:/p", IPv6 literals, and "ftp://new" through a proxy, which currently becomes "ftp://old:8080/new".

The need comes from relocation growing past what the URL module should hold. I am moving THttpTarget and relocate out of the URL split header into their own header. relocate gains a parameter saying whether the base request was secure. THttpCli::Relocate in the end-of-request file now resolves the location to a URL first with relocationurl. It refuses any scheme other than http or https by recording it and keeping the raw Location. Only then does it call relocate with the base's secure flag. The URL split header's top comment will point readers to the new header for where a location sends the next request.

I could rewrite the test in place for the four-argument relocate and include the new header here. But that keeps relocation tests in the URL splitting test file, which is the mixing I am undoing. So I drop RelocCase, show and the Relocate test from this file. The relocation cases belong in a test next to the relocation code. This file then needs nothing from the relocation header, and the DocumentName and RequestTarget tests stay exactly as they are.

Some old expectations probably do not carry over unchanged. The ftp-through-proxy case encodes behaviour the client now refuses at the THttpCli level. Whether relocate itself still produces that string, or whether the test should move up to the client, needs a look once the new signature is settled. The default port for an absolute URL without one is 80 in the old cases. For an https location it is presumably different, and the new tests must state it explicitly, not inherit it. The IPv6 cases, with brackets kept for the Host line and the port kept through a proxy, should move over as they are. The same goes for the case showing that a relative name through a proxy keeps the old host's port.

For the moved tests I want to pin down several things. The plain-http direct and proxy tables should behave as before with the secure flag off. A relative location from a secure base should stay secure. An https absolute location should switch the connection's scheme when direct, and only the request target should change through a proxy. On the client side, a non-http(s) scheme should be refused and leave Location holding the raw value. The remaining tests in this file only need to keep compiling and passing without THttpTarget in scope.